The fuzz harness for word extraction, entity decoding and folding still assumes that folding never lengthens a text and is done in place in both character sets. Folding UTF-8 text now lowercases and drops marks across Unicode, may lengthen a text, and writes its result into a separate buffer, so the harness no longer matches what it tests. It should check the new folding rules in both character sets. It should also fold each extracted word the way the keyword analysis does, so that the sanitizers catch any write past the buffer that the analysis provides.

Today the harness reads the input as Windows-1252 and as UTF-8. It extracts words line by line and traps if a word counts more than 511 characters. Then it checks, on the whole text, that decoding never lengthens it and that `supprimerAccents` keeps Windows-1252 byte for byte and never lengthens UTF-8. That last check now describes the wrong contract. `supprimerAccents` no longer takes a character set and only handles Windows-1252. UTF-8 goes through `plierUtf8` via `reduire`, which writes into a caller's buffer of `kOctetsPliParOctet` bytes per input byte plus one. As it stands, the call with `jeu` does not even build.

So the whole-text check becomes a fold through `reduire` into a heap buffer of exactly the room the header promises. If the fold writes one byte too many, the sanitizer reports it. `reduire` may fold in place (in Windows-1252), so I fold a copy. On the result I check the size rule for each set: for Windows-1252 it equals the input length, and for UTF-8 it is at most `kOctetsPliParOctet` times the input length. I also check that no byte is a capital 'A'-'Z'. That holds because ASCII goes through `enMinuscule`, `plierCaractere` lowercases, and the bytes kept as they are lie above 0x7F. Last, folding the fold gives the same string. Idempotence is what makes comparing a folded word with a folded keyword meaningful. I keep the decoding check unchanged, since decoding still shortens or keeps length.

The keyword analysis does more than fold whole texts. In `noterMotsLigne` each word from `motSuivant` is decoded, then folded into a stack buffer of `kOctetsPliParOctet * kTailleMot` bytes. That path deserves fuzzing too, because the bound there rests on a word never exceeding `kTailleMot` bytes. So inside the word loop I first trap if the word's byte length reaches `kTailleMot`, next to the existing 511-character check. Then I decode the word and fold it into one heap vector of the same size as the analysis's buffer. The destination starts so that the room the fold needs for the decoded length ends exactly at the vector's end, and any overrun lands outside the heap block. Placing it at the start would leave slack that hides an off-by-one. The loop variable becomes `char*` because decoding and `reduire` write into the word. That is allowed, since `motSuivant` returns a writable buffer valid until the next call.

I do not repeat the size, capital and idempotence checks per word. The whole-text check covers those rules on every kind of input, and the per-word fold is there for the buffer bound. The `MesErreur` catch stays, since a word of 512 characters or more is still expected to throw.

Edge cases worth the fuzzer's attention include stray bytes, which fold as their Windows-1252 character, and the five undefined Windows-1252 bytes, which are kept as they are. Other cases are entities that decode to multibyte characters before folding, characters whose fold expands to up to three code points, and words made of 511 four-byte characters. In Windows-1252, `reduire` ignores the buffer and folds the word itself, which is fine.

Beyond this file, other callers of `supprimerAccents` that pass a character set probably need a look. The keyword reader and the word scanner move to `reduire`. The harness comments should say folding may lengthen UTF-8 within the stated room.